When a publish run starts, every Word or drawing file in the list turns the "publishing" colour at once, before any work on it begins. The views and the command-line report should show only the file actually being published, one at a time and in list order. Lane working folders should also be named without a leading dot.

Today `Prepare` sends each Word or drawing file not caught by an earlier branch (such as the Fast-mode skip) to `ForLane`. It then sets `file.statusColor` to `kColourPublishing` straight away and calls `sink_.RefreshViews`. Because `Prepare` runs per index up front, every lane-bound file lights up together. The command line's report names the file being published from that colour, so it reports the wrong file as well. I want to drop the early colouring and refresh from `Prepare`. The colour should be set when the slot's turn comes, the way inline PDFs are already handled "when its turn comes". That means the code that hands out or consumes a lane slot probably has to set the colour and refresh the views. I still need to check where that happens, and make sure it happens in list order rather than in the order lanes finish.

While I'm in `ForLane`, the per-lane folder under `tempDir` is named ".lane-N". I'll rename it to "lane-N" so it is not a hidden dotfile. Anything that cleans up or looks for these folders by name needs checking too.

A test should pin down that right after preparation no lane file has the publishing colour. During the run, exactly one file at a time should carry it, following list order.